Several operations here do not do what callers need. When a command hits its time limit, a process it started that left the group and still holds its output can keep the command from ending. GetPathFromFID gives a wrong path when mountPoint is a directory inside the mount. ReadChangelogs ignores its time limit when it reads in-process. A non-following Next can wait forever. A name or job id holding a line break or " ef=" can be misread on the lfs text path. Reads must end on time and records must never be split or skipped.

Today the header promises that, when a time limit passes, "the command and every process it started are killed and reaped". In practice only what stays in the command's process group can be found. A child that calls setsid and keeps stdout or stderr open also keeps our read open, so the wait outlives the limit. I want to kill the process group and also any process still holding the command's output or standard error, and reap only the command itself. The failure message has to cover one more case: the command ended but its output stayed open. Messages also need a bound on how much stderr they quote. I will document 64 KiB, and say plainly that a process which left the group and closed its output is not looked for, and that the host's own runner may do things differently.

GetPathFromFID currently joins mountPoint to Lustre's answer. Lustre accepts any path inside the mount and still answers relative to the mount root, so "/mnt/lustre/a/b" plus "/a/b/c" gives a doubled path. The fix is to find the real mount point from Lustre's own path of mountPoint (path2fid, then fid2path) and join the answer to that. Lustre also takes a file-system name such as "lustre", which names no directory. I refuse that with errno 2 and leave path untouched. Any mountPoint not beginning with '/' is treated the same way. Tests should pin nested cases such as "/a/b" and "/a/b/c/", and a device name giving the exact new message with path still "previous".

Changelog text is the hard part. lfs prints names, job ids and xattr names raw, so a job id can contain blanks or even " ef=0x", and a name can contain a line break. The current line reader can misparse or split such a record. For job ids, I end the id at the first " ef=0x" (" p=[" before 2.11) after which the rest of the line reads as lfs prints it. Failing that, I end it at the first such point after which the line reads at all. An xattr name runs to the end or to a final " p=<FID>". For line breaks, from Lustre 2.12.3 on, records are numbered without gaps. So a record ends at the single line within lfs's 1280-byte reach that begins as the next record. When the answer is ambiguous, I ask lfs again for that record alone, without following. What remains undecidable fails Next, naming the record. It is never handed out as two records, and never skipped. The known limits need stating: an embedded fake next record can't be told from a record lost right after it, and pre-2.12.3 out-of-order records fail.

ReadChangelogs should read the same way rather than by its own line splitting. Its time limit should bound the whole read in both modes, with a new in-process timeout message. Without follow, Next currently waits forever. I will let the wait bound it and fail with a transient error that belongs only to that Next. Every wait is clamped, so milliseconds::max() must not overflow a deadline, and a negative wait counts as 0. A following reader can't tell a quiet MDT from a hung one. I will document that and point callers at ReadChangelogs with a limit.

The NID text in-process should follow libcfs_nid2str, including "<?>" for LNET_NID_ANY and the 2.17 network types. Today's local NidText table covers only five types, so it moves into a shared formatter. Close must also kill the process group of a re-asking lfs and every process holding its output.

Tests need to cover: Lustre 2.15 lines byte for byte against their values; the simulator rejecting NIDs it cannot encode; a hung server ending a following Next with got false and failing a limited ReadChangelogs; and the max-wait read.